The settings code has three ways of warning the user: the settings file is damaged, settings cannot be saved, or the settings file cannot be used. Each is shown only once. The two failure warnings share one "tell once" routine. The damaged-file warning has its own copy of that check, mark and message-box sequence, so it could drift from the others in box style or title. All three should go through the same routine. Each should keep its own once-only flag and its exact current wording.

Today `tellOnce` takes only the message text. It always checks and sets `failureTold()` before calling MsgBox with vbOKOnly | vbExclamation and the title "提示". `tellWriteFailed` and `tellUnusable` use it. `tellDamaged` checks and sets `damageTold()` itself and builds the same MsgBox call by hand. It cannot call `tellOnce`, because that function is tied to the failure flag, and sharing that flag would let a damaged-file notice silence a later write-failure notice, or the other way round.

My plan is to make the flag a parameter: `tellOnce(bool& told, const QString& text)`. Each caller passes the reference returned by `damageTold()` or `failureTold()`, and `tellDamaged` becomes a single call to it. I prefer this to a second helper hard-wired to `damageTold()`, because that would only duplicate the logic again. Passing by reference matters: the function must set the caller's flag and not a copy, or the message would appear every time.

The comment above `tellOnce` has to change too. It currently speaks of "until a write succeeds again", which only fits the failure flag. Whatever clears `failureTold()` after a successful write is probably elsewhere and unaffected, but I should check. The message strings and their `.arg` arguments stay the same. A test should show that the damaged and failure notices each appear once and independently, and that both use the same title and icon.